Every copy of a model made through the manager currently duplicates all of the file's animation data: the skin, the bone keys, the per-frame vertices and the per-frame boxes. Nothing ever writes to that data once the file is loaded, so each instance of an animated model spends memory and copy time on identical arrays. Instances should refer to one shared, read-only set of that data. The instance must keep working correctly after its source model has been deleted. The per-model state, meaning the buffers, animation control and skeleton, should still belong to each copy.

Today Model owns four vectors straight from the file: skin, frameVertices, keys and frameBoxes. ReadFile moves skin, frameVertices and keys out of the ModelFileData and builds frameBoxes from its bounds. The copy constructor copies each one by value, and Update reads them every frame to pick the frame boxes, pose the skeleton from keys, blend two frames of frameVertices into the vertex buffer, or write skinned vertices. Only the loading path ever writes these vectors. After that they are read-only, so each copy gets a deep duplicate it never needs. For a vertex-animated mesh, frameVertices holds every frame's vertices, which makes it by far the largest thing the copy constructor copies.

I plan to gather the four vectors into one private struct, FileAnimation, held as a shared_ptr to const. The copy constructor then copies the pointer and does not copy the vectors. Because the pointee is const, no instance can change what another instance sees. A raw pointer or reference back to the source model would not work. The existing test already resets the source and then runs the copy, so the copy has to keep the data alive by itself, and shared ownership does exactly that. The skeleton is a different case. It stays a unique_ptr and is still deep-copied, because Update poses it and writes to it for each instance. The vertex buffer and animation control stay per-instance for the same reason.

ReadFile has to build the struct in a local shared_ptr and fill skin or frameVertices in the branches that already exist, along with frameBoxes for VertexAnimated and keys. Only at the end, next to the skeleton move, does it assign that pointer to fileAnimation. If the load throws, the model then never holds half-filled shared data. Models built another way, from caller geometry or as a box, never go through ReadFile. For those fileAnimation stays null. To avoid a null check at every use I'll add a private Animation() accessor that returns a function-local static, empty FileAnimation when the pointer is null. The empty frameBoxes and skin it returns keep the current behaviour in Update: animatedFrames is already false when frameBoxes is empty, and skinned still needs a skeleton.

In Update I'll take a single reference to Animation() and read frameBoxes, keys, frameVertices and skin through it. The checks stay the same: frameCount is computed from frameVertices.size() divided by vertexCount, Update returns early when that count is zero, and skinned vertices are written only when skin.size() is no larger than vertexCount.

The header has to change as well. The public getters GetKeys, GetSkin, GetFrameVertices and GetFrameBoxes keep their signatures and now forward to Animation(), so callers need no edits. The class comment currently says nothing is shared between a model and its copies. It should now say that the file's animation data is shared and everything else is not. I should probably also look for any other code that copied or assigned these members, but Model is the only owner I know of.

The test should pin down that the sharing really happens. For a loaded two-frame model and its instance, it should check that GetFrameVertices().data() and GetFrameBoxes().data() return the same pointer on both, and that GetVertexBuffer() differs between them. It should then still play the copy after the source is reset and run a scene frame, which shows the shared data outlives its source.